When a Python file can't be read, the parser quietly treats it as empty text and nobody learns why. Stub merging then runs against a blank outline of the user's file. A failed or torn read should carry its reason back, so the user is told and nothing is merged on top of it.

Right now readSource calls zwwidgets::readTextFile with no error output and returns an empty QString on failure. parseFileShared parses whatever readSource returns. The empty string means the same thing for an unreadable file as for a file that really is empty, so mergeStubs can't tell them apart and may go on to add stubs to a file it never saw. That includes the case where the file kept changing while it was read. I'll add an optional QString *error to readSource and parseFileShared, defaulting to nullptr so current callers don't change. readSource passes it through to readTextFile, handing nullptr for the version argument it doesn't need.

I'm keeping the "empty text on failure" behaviour and adding the reason alongside it, instead of changing the return type. The outline API stays put, and parse callers that don't care need no edits. mergeStubs should then treat a non-empty error as failure and report it. A test should pin three cases: an unreadable path gives an empty outline plus a non-empty error; a readable file leaves the error empty; and an empty file is not reported as an error. That last one probably depends on readTextFile only setting the error on failure, which I still need to check.